Pictures in team chats and meeting rooms never arrive. When a team member posts a picture that others lack, their windows keep showing the progress placeholder. The server relays these pictures: it asks a member who has one to upload it, then pushes it to whoever asked. Our client answers neither step. Meeting rooms do not even ask for missing pictures. Both should work the way one-to-one chats already do. A member who lacks a picture should get it through the server and see it in place. The received file should be kept only when its content matches its code.

Today this file holds the whole record of placeholders waiting for pictures: a static list of display, code and element id, plus the functions that add to it, query it, forget a display's entries, swap a placeholder for the arrived file, and check a received file's MD5 against its code. The talking form's picture lookup uses this record to build the progress image, and to send one request per code, either `SendTeamFaceRequest` or `RequestFace`. For contacts the loop closes. `OnPleaseSendFaceToMe` finds the file and sends it, and the offer is accepted only when `PictureWanted` sees we are waiting for that code.

For teams the loop is open. The form asks the server, but when the server asks this client to upload a face, or pushes one down, nothing handles it, so the placeholder stays a progress picture. Meeting rooms are worse: `AppendRoomMessage` expands picture tags with no lookup at all, so a missing picture is never requested. The fix is to handle `OnPleaseUploadTeamFace` and `OnDownloadTeamFace`, and to give the rooms window the same lookup the talking form uses.

The rooms window cannot reach this file's helpers cleanly, because they take an `ITalkingHost` and live beside the talking-window handlers. So I am moving the waiting list, the placeholder-building lookup and the received-picture check into a shared module that takes a display, a received-faces folder, a client and a request callback. Both forms can then build their lookup from it. The talking form passes its team-or-contact request, and the rooms window passes `SendTeamFaceRequest`, taking the folder from the client's settings. This file keeps `FindFaceFile` as a thin wrapper over a folder-based search. `IsWaitingFor` gains a client argument, so the waiting record is kept per client. That probably matters when several clients share one process, as in the tests, where one person's wait should not make another accept an offer. `PictureWanted` passes the client along.

For the upload side I am pulling the file choice out of `OnPleaseSendFaceToMe` into one static helper. It rejects anything that is not a picture code, prefers the file the user's face lists give for the code if it exists on disk, and otherwise falls back to a received face. Both the contact request and the server's upload request use it. This keeps the rule in one place: a code is the only thing that can name a file to send. An empty result means we have nothing to give. For the upload handler I still need to check how the engine reads an empty file name. The download handler goes straight to `PictureReceived`, so a pushed file whose MD5 differs from its name is deleted, not shown.

Edge cases: the rooms window may have no client, and the lookup must then get an empty folder and a callback that does nothing. Several placeholders of one code should still cause only one request. Forgetting a closed display's placeholders has to keep working after the move. Header users that relied on the old declarations get them through the shared header, which the talking-handlers header now includes.

The existing refusal test now has to pass the client to `IsWaitingFor`. A new test should give one member a picture, open a team window for another, post an `[IMG:code]` team message, and wait until that window's only image source is the stored file in the received-faces folder. It should then check that the stored file's MD5 equals the code, which proves the stored file really is the picture its code names.